A block tag whose brackets are left unbalanced, such as an unclosed "[" or "(" before "%}", is not ended at its "%}". The lexer keeps scanning into the rest of the template and the error points far from the tag. Block tags should end at their first "%}" or "-%}".

When the lexer scans a tag, it only checks for the closing marker (with or without the "-" whitespace-control prefix) when `depth` is 0. `depth` probably counts open brackets. The bracket check is needed for variable tags, because "}}" can also be two closing braces, as in "{{ {'a': {'b': 1}} }}". For "%}" it adds nothing. With an unbalanced bracket, a "{% ... %}" tag runs past its own closer. The user then gets a misplaced "unexpected end of input, expected end of block" or a mangled token stream. So I let the end-of-tag check fire when `closer` is '%' even if `depth` is nonzero, and keep the balancing rule only for "}}". I don't want to drop depth tracking entirely, because nested dict literals in "{{ }}" still need it.

Separately, the raw-block scan contains a self-assignment of `line_` before `fail`. It does nothing, so I'm deleting it.

Tests should cover several cases. "{% if [ %}" should end at its "%}" and not swallow the following text or report end of input. The "-%}" form should behave the same way. Balanced "{% set d = {'a': 1} %}" should still lex. "{{ {'a': {'b': 1}} }}" should keep working.